Two platform backends, the offscreen test backend and the web backend, each keep their own copy of the same event queue: a deque, a quitPosted flag, a quit code, and a count of events still ahead of the quit. Both also hand-write the create-then-size messages a window gets when it opens. The copies can drift apart, and tests reach into the raw fields. I want one shared queue with the same ordering rule (a quit keeps its place, and later events wait behind it) and one shared opening sequence. The frame loop tests should keep passing unchanged in meaning.

Today the offscreen Platform holds a std::deque of std::function<void()> along with quitPosted, quitCode and eventsBeforeQuit. PlatformPostQuit records how many events were already queued. PlatformDispatchEvent reports the quit once that count reaches zero, or once the queue runs dry, and each dispatch decrements the count while a quit is pending. The web backend repeats this exactly with a deque of WindowMessage. The only difference is that it clears the leftover events when the quit is reported. Both backends also send Create and then Size straight after opening the window. These are two hand-kept copies of one rule.

I will move the rule into a shared header beside platform.h. A templated queue covers both element types, with Push, PostQuit, Pending, Take and a PostedQuit accessor returning an optional exit code. A shared helper will send the opening messages through a window procedure. A template fits better than giving the web side a function wrapper, because the web queue stores plain messages. The web backend keeps its own extra rule: it resets the queue on quit so that a program started again on the page begins empty. The shared queue does not drop anything itself.

These frame loop tests only push events, so every events.push_back becomes events.Push. The commands tests stop setting quitCode to -1 and reading quitPosted and quitCode. They compare PostedQuit() against an optional instead, and the Effects struct carries a single optional quit. The offscreen wait still posts quit 99 when nothing is pending. The platform.h comment should mention the new shared pieces.

Edge cases to keep: a quit posted with nothing queued is reported at once. Events pushed after a quit stay behind it; QuitEndsLoopWithItsCodeAndLeavesLaterEvents pins this by expecting "before quit" handled, exit code 7, and "behind quit" left alone. Two events queued before the quit must both run. The existing tests should pin all of this: events dispatched in order before each frame, a quit code returned from RunFrameLoop, and the 99 code when the queue empties while rendering is disabled. A small direct test of the queue's ordering would probably be worth adding too.